The test scratch directory still writes its owner-only key files through the old path-string form of the private-file creator. The platform file layer now works on a walked path: a held folder plus a name. The test helper must create its files the way the product now does, so its tests keep building and keep exercising the real creation path.

ScratchDir::write removes any old file at the path. It then calls osCreatePrivateFile with the path string, so the file is owner only, as a key file must be. It writes the content with osWriteFile and closes it, failing the test if any step goes wrong. The platform layer is moving from plain paths to a WalkedPath, a folder descriptor and a final name, with openat-based opens. So osCreatePrivateFile probably no longer takes a bare path. The comment says the helper uses "the product's own way" to make a key file, so it should follow the product's new two-step form rather than fall back to fopen or open.

I walk the path with osWalkPath, passing nullptr for the extra outputs and 0 for flags, as the rewriter test does. Only when the walk returns 0 do I call osCreatePrivateFile with the walked path `at` and at.name. If the walk fails, out stays nullptr, and the existing EXPECT reports "cannot write" with the path, so no new error handling is needed. It is probably worth checking whether WalkedPath holds a folder descriptor that has to be closed, or whether its destructor releases it. A test should still confirm that the written file is readable through osOpenForReading and has the expected content.